Options handling is not built. Reading the configuration, writing it back, reading or setting one option by name, listing the option keys and finding a flag's bit all throw "not built yet". The bot therefore cannot start from config.xml, and the configuration dialog and commands cannot work with options. Reading should fill every option from the file's Login and Options sections, with defaults for anything missing. Saving should write them back, together with the terrain rights. The language file should still load when the configuration fails, and a bad value should report an error rather than leave the options half-set.

Every public entry point here, including OptionFlagIndex, OptionText, SetOptionText, OptionKeys, LoadConfiguration, SaveConfiguration and Options::SetFlag, throws std::logic_error. Each of these needs the same facts about every option: its key, the kind of value it holds, its default text, and where it lives in Options. The login fields sit under Options::Login, the rest sit directly on Options, and six booleans are bits of OptionFlags.

The obvious approach is to write each operation by hand, one line per field in load, save, get and set. That keeps 23 options in sync across four places, and a missed one fails silently. I'd rather have one constexpr table of 23 rows, each holding the key, the kind, the default text, whether the dialog locks it while connected, and a captureless lambda that returns a variant pointing at the field or naming the flag. Row order is the element order in config.xml. The first five rows form the Login section and the remaining eighteen form Options, so two spans over the table cover both. Every operation then becomes a loop or a lookup. The header gains the variant, the descriptor, the kind enum, a forward declaration of TMicroXmlElement, and the <span> and <variant> includes. Reading values through a mutable accessor needs a const_cast. That is acceptable because the value is only read.

Flags need care. On load of a document with a root, OptionFlags is zeroed and then only set, never cleared, so a file value of "0" leaves the bit off. From SetOptionText a false value must actually clear the bit, so the store routine takes a clearFlag switch. The conversion runs before the assignment, so a text that raises EConvertError leaves that option as it was. OptionFlagIndex finds the row case-insensitively, throws EConvertError with the documented text for any key that is not a flag, and reads the flag out of a scratch Options.

For loading, a document with no root gets defaults for both groups and terrain rights of "*". A file that has only one section must not keep stale in-memory values for the other, so I track which sections appeared and load defaults for any that is missing. Terrain rights come from the Options section's TerrainRights child, defaulting to "*". An empty LogFileName turns EnableLog off at the end. LoadConfiguration then calls LoadLanguage whatever happened before it, keeps the first exception and rethrows it, so a broken config.xml still leaves the language strings loaded.

Saving builds a TerravaneConfig root with Login and Options children and appends TerrainRights to Options. It writes with owner-only access because the privilege password is in the file. I still need to confirm that TextToInteger and the other converters, Cp1252SameText, the terrain-rights string functions and the MicroXml save-with-access call exist with the signatures I'm assuming.

Tests should pin down several behaviours. A missing or empty file yields all defaults and rights "*". A save followed by a load round-trips every key. A file with only Login gets default general options. A flag written as "0" ends up cleared after load. SetOptionText with a false value clears the flag, and an unconvertible value leaves the old one in place. Unknown keys give nullopt from OptionText and false from SetOptionText. Key lookup ignores case. OptionKeys returns the 23 keys in table order. OptionFlagIndex throws for a non-flag key. A configuration error still lets the language load and then reaches the caller.